The Qt update check can hang for ever or fill memory. A server that trickles one byte now and then, or that sends an endless or huge answer, is never cut off. Also, the release notes it shows are raw text, so they can carry terminal escapes or lone carriage returns. The check should give up on slow or oversized answers and clean the notes the same way the command-line check does.

Today UpdateChecker::Get builds a request with a transfer time-out of kTimeoutMs and no redirects, then simply returns network_->get(request). Qt's transfer time-out only fires when no data arrives for that long, so a server sending a byte at intervals keeps the reply alive without limit, and nothing caps its size. The blocking FetchAddress path is getting a watchdog deadline of four time-outs and a kMostUpdateBytes cap, so the Qt path should match. I'll start a single-shot QTimer at 4 * kTimeoutMs, parented to the reply so it dies with it, that aborts the reply. I'll also hook downloadProgress to abort once received exceeds kMostUpdateBytes. An abort finishes the reply with an error, so PageArrived and NotesArrived handle it through their existing paths without new code.

NotesArrived stores readAll() as the notes verbatim. The sanitising routine was file-local (ShownText) in the shared update code. It is being exported as ReleaseNotesText, which keeps LF, CR LF and tabs and drops other control characters, so I'll apply it to answered text. The "No Release Notes" fallback for no status stays. The trickle and size limits get tests on FetchAddress.